The download test helpers keep private copies of small host-side utilities: one runs a shell command and collects its output, one reads a whole file, and one writes a whole file. The shared test support library already has near-identical code for reading and writing files. Its file write ignores short writes and close failures. The download helpers' write has the same gaps. The test suites should share one command-runner and one pair of file read/write helpers. A failed or partial write should be reported with the path and the reason, so that a broken test setup is not mistaken for a product bug.

Today the downloadtest helper header defines its own run_command, which popens a command and reads its stdout into a string. It also defines read_all, which reads a file into Bytes in 64 KiB pieces, and write_all, which opens with "wb", asserts the handle is non-null, calls fwrite, and closes. The shared nvrtest support code has a static slurp that does the same reading. TestRoot::write_file inlines another fopen/fwrite/fclose. So there are two copies each of the read and the write, and neither write checks the fwrite count or fclose's result. If a disk fills up or a write is cut short, the test goes on with a truncated AVI. ffprobe's complaints about that file then look like a defect in the writer under test.

The cleanest fix is to pull these into nvrtest as public functions and use them everywhere: read_host_file (slurp renamed and no longer static), write_host_file, and command_output. I'll keep downloadtest's names out of the shared library. "read_all"/"write_all" are vague next to TestRoot::read_file and write_file, which take device paths. A "host" name makes clear these take real filesystem paths. I could instead leave downloadtest's copies in place and only harden them, but then the support library would still hold a second, weaker write. Pointing TestRoot::write_file at the shared helper closes that gap too. run_cgi's reads of its out and err files should use read_host_file as well.

Edge cases for the write: fopen can fail, and I want strerror(errno) in the message, not just the path. fwrite can return fewer bytes than asked. fclose can fail when buffered data is flushed. I'll close before asserting on the count, so a failed assertion doesn't leak the FILE. ASSERT_* returns from a void function, which is why write_host_file stays void. Callers that need it to abort the test must check for the fatal failure themselves, which the current ones do not. Reading a missing file still yields an empty Bytes, as before. command_output keeps run_command's behaviour exactly: an empty string if popen fails, stdout only, and the exit status ignored. probe and video_bytes depend on that.

In the header I'll pull the helpers in with using-declarations so existing call sites inside downloadtest keep short names. Callers that used read_all, write_all and run_command unqualified all have to be renamed. That covers the AVI writer and download writer tests and the coresim download test. Other users probably exist too, and I still need to grep for them. Since nvrtest now declares these functions, its header needs the matching declarations.

For tests, the existing AVI and coresim tests cover the happy path once renamed: byte-for-byte video through ffmpeg, ffprobe's frame count, and the read-back of patched files. What's worth pinning down is that TestRoot::write_file still creates parent directories and round-trips through read_file. It would also be good for writing into a missing directory to fail with the path in the message and not leave a silent empty file.